A few lines in the push-registration code, its product-list action and parser headers, and their tests run past the project's line-length limit. They should be rewrapped to the project style so the formatting check stays clean and the code reads consistently. Nothing should change in behaviour.

Right now `didRegisterWithDeviceToken` has its whole signature on one line. The default `VelaPushProductListAction` built from `weak_from_this()` and `&VelaPushRegistration::registerForPushProducts` also sits on one long line. The related headers and tests have similar overruns: the action's templated constructor, `parserWithRequest`, `parseErrorOccurred`, and several `EXPECT_EQ` calls. None of this is a logic problem. The lines are simply too wide. I'd rather let the formatter rewrap them than break them by hand, so the breaks match what it will produce next time and I don't start a back-and-forth. Behaviour has to stay the same: argument order, the `std::move` of the action, and the `isSet()` fallback to `registerForPushProducts` are all untouched.

One side effect needs a look. The formatter also wraps the example call in the action header's comment, which leaves the member-pointer argument on its own comment line. That is a bit awkward but still readable. While I'm in the test, I'll switch `push.server->clearRequests()` to `push.newsroom().clearRequests()` so it matches the other uses of `push.newsroom()`. No new test is needed. The existing registration and token-description tests should pass, which confirms that apart from the `clearRequests` switch nothing but whitespace moved.